When the Reports window or the Generators window is minimised, giving its command again does nothing visible: the existing window stays minimised in the taskbar, so the user has to find and restore it by hand, or thinks the command failed. Giving the command should bring that same window back, restored and visible, rather than opening a second one or leaving it hidden. Both windows are opened often from menus and toolbars, so a command that silently does nothing is confusing. A test should hold both windows to this.

As I understand it, Reports is opened through ReportCommands::ShowWindow and CampaignScreens::Reports, and Generators through ScreenService::ShowScreen with "TformGenerate". Both reuse the one existing window, which is right. But showing or raising a widget that is already minimised probably leaves its minimised state alone, so the window stays iconified. The fix likely belongs in the shared show path: clear the minimised state before raising and activating. A docked screen is a page of the main window, so the same holds when the main window is the one minimised. Bringing the main window forward must also not give it a stay-on-top flag borrowed from a floating on-top screen. That shared work is covered by the screen-cache tests. Here I only need the campaign windows to follow it, and I still need to check that ReportCommands::ShowWindow goes through the same restore path rather than a plain show of its own.

The test in this file should drive each window through its real command, not a helper. Both cases fit in one table: a label plus a function that gives the command and returns the window. For Reports I call ShowWindow and then read CampaignScreens::Reports. For Generators, ShowScreen returns the window directly.

For each case the test checks that the window exists and is a top-level window. It minimises the window and asserts that it really is minimised, so a platform that ignores minimising fails here rather than passing by chance. Then it gives the command again and expects the same pointer back, not minimised, and visible. Afterwards it hides the window so the next case starts clean.

It needs the program folder as the current directory, a QORmanager, and ShellServices and CampaignScreens installed, like the test above it. At the end it deletes formGenerate, probably the global pointer to the generators form, and restores the previous directory.